The "Field Reference Points" dialog, which a mode-1 click pops up, has no test that drives the dialog itself. Add a test covering what each exit does. Ok should record the landmark picked on the diagram as a reference point and close the dialog. Cancel and the window close box should add nothing. The picked landmark should still be selected when the dialog is opened again.

The existing Diagram tests check how the diagram draws reference points, for example the yellow crosses at their own coordinates. Nothing exercises the dialog's Ok, Cancel and close box as a user reaches them, so a broken callback hookup would go unnoticed. I'll add a test in its own anonymous namespace at the end of the file. It pops up refpoint_dialog centred through KuxPopup and drives it with runScript. On dialogShown for the title, it clicks the canvas at FieldModel.diagram_positions[20]. After a delay it clicks the "Ok" button found through dlgprobe::button. I'm using the real popup path, not calling the core callbacks directly, because the wiring between widgets and callbacks is exactly what could break.

After Ok, ref_count must be exactly 1. ref_world[0] must equal FieldModel.landmarks[20], the world position, not the diagram position. The dialog must no longer be visible. Then I reopen it twice: once pressing Cancel, once closing it with dlgprobe::close. Each time ref_count stays at 1, and after the close the dialog must be hidden. Finally, chosen_landmark should still be 20, since the pick is kept between openings. Whether these probe helpers and the core globals are already reachable from this file still needs a look. If they aren't, they need exposing.